A remote SFTP folder walk has no limit on how deep it descends, and it will list the same folder more than once if the server presents it that way. A deep or looping tree can make a download plan or a remote delete run without end. Such walks should stop and fail with a message that names the folder and the depth bound, while trees within the bound keep walking whole.

Today walk_all in the SFTP placement code keeps a stack of relative paths. It lists each folder, pushes every subfolder, and stops only when the stack is empty or a listing or a name fails. Nothing records depth or which folders have already been listed, so a server with very deep nesting, or one that shows a folder again under its own subtree, keeps the walk going. The project already has shared listing bounds in storage/listing_bounds, with a depth field and message helpers. I would rather reuse those than add a limit specific to SFTP, so that every backend refuses at the same point and produces the same wording. I read the bounds once at the start of the walk. Each stack entry carries its depth, and a subfolder whose depth + 1 is over bounds.depth fails with listing_too_deep(path, bounds). Separately, I keep a set of relative paths already listed and fail with listing_repeats if one comes up a second time.

The test has to check both sides of the bound. With depth lowered to 3, deep/a/b/c/d/f.txt must fail in both plan and delete_remote_permanent, with the message "folders nest deeper than 3 levels". Raised to 4, the same tree should plan one file and stay in place. The test must restore the default bounds afterwards, even when an expectation fails.